The switch in D3DSetBlendState that maps blend modes to render states is spread out, with each simple case taking two or three lines. That makes the mode-to-factor table hard to scan and hard to compare against the few cases that do real work. The trivial cases should read compactly, one case per line, with no change in behavior for any blend mode.

Right now D3DSetBlendState switches on mode. kBlendAlpha, kBlendAdd and kBlendInvert each call SendBlend with a pair of pd blend factors and then break. After the switch, the function stores BlendMode and BlendParam. kBlendTextureAlpha returns SetTextureAlpha(rec, param), and default returns 0. Each of these takes two or three lines even though it is one statement. Because of that, the pairs of factors (InvSrcAlpha/SrcAlpha, One/SrcAlpha, Zero/InvDestColor) are hard to read side by side. The cases that really have multiple steps, such as kBlendAddStep with its early return and its Render calls, don't stand out from the rest either.

I'm putting each single-statement case on its own line together with its break or return. The multi-line cases stay as they are, including the one that clears TextureAlpha and BlendParam and the kBlendAddStep block. I'm not reshaping the switch into a lookup table, even though the pairs suggest one, because kBlendAddStep and kBlendTextureAlpha don't fit that form and the point is readability, not structure. Fall-through is the thing to watch. Every compacted case has to keep its break, or keep its return, so that the assignments after the switch still run only for the SendBlend cases. No other code should need to change. Existing tests for each mode's render-state output should pass unchanged. That includes checking that BlendMode and BlendParam are updated after kBlendAlpha, kBlendAdd and kBlendInvert.